The comment above SessionPrintV, which explains why it has its own name instead of being an overload, is awkwardly wrapped and unclear. "It would pick it" does not say what gets picked. Reword it so the mingw-w64 va_list pitfall reads plainly to future maintainers.

The header declares SessionPrint, ConsolePrint and SessionPrintV, which takes a va_list. The comment on SessionPrintV says it has a name of its own rather than being an overload, and it gives mingw-w64 as the reason. There va_list is a char pointer, so a call of SessionPrint with a single char* argument would resolve to the va_list overload instead of the variadic one. As written, the comment breaks a line early after "rather" and ends with "would pick it". That pronoun leaves the reader unsure whether "it" means the overload, SessionPrintV, or the call. The reason is the whole point of the comment, so it needs to be precise.

I am only changing the comment. I reflow the lines and say "an overload of SessionPrint", and I end with "would pick the overload" so the subject is named. The declaration, its VEXMOR_PRINTF(3, 0) attribute and its parameters stay exactly as they are. Since no behaviour changes, nothing else needs updating and no test is needed.